A saved message file read back fails when its header lines end in a bare LF, for example after someone edits it in an editor that rewrites line endings. Such files should parse like the CRLF originals, while the message body keeps its exact bytes.

ReadSavedMessageText probably splits the header on "\r\n" and looks for exact markers like "Message :\r\n", so a header whose lines end in a lone "\n" likely never matches and the read fails. I want the header parser to accept either CRLF or bare LF at the end of each header line, but to stop normalising once it reaches the line after "Message :". Everything after that is the message text and must come back byte for byte, CRLFs included, so I should not rewrite line endings over the whole file before parsing.

The test should build a file whose header uses LF only and whose body still uses CRLF. It can cut the CRLF sample c just after "Message :\r\n" and replace each CRLF before that point with LF. Then it checks that the read succeeds, that confirmed is still true, and that messageText is exactly "texte\r\nsuite\r\n". The empty-message case, where the file ends right after "Message :", needs a look too, in case the marker loses its line ending.